Preparing a MySQL stored routine call goes wrong when names are anything but plain words. A database-qualified name like db.proc is looked up as one routine name in the connection's current database. Names and literals are quoted the same way whatever the session's character set or sql_mode. Parameter names that need quoting end up bare in placeholders. OUT values come back under aliases formed like string literals. Routine calls should resolve the database the name gives, quote names and literals to suit the session, and return OUT columns named @param.

Today ReadRoutineDefinition takes the routine name whole. It turns it into a literal with QuoteEscapedString and always pairs it with connection.GetDatabase(), lowercased. So for "shop.add_order" the lookup searches the current database for a routine literally called "shop.add_order" and finds nothing. The SHOW CREATE statement is no better. It brackets the lowercased database and then brackets the full dotted name as one identifier. That names a routine whose name contains a dot, and it also sends the database name lowercased, which may not match on a server that cares about case.

My plan is to split the name with SplitName first. The last part, unquoted, is the routine. The part before it, unquoted, is the schema, and the connection's database is used only when the name has no qualifier. The lookup keeps a lowercased copy of the schema, as before. SHOW CREATE gets the schema and routine exactly as given. For that quoting I want the session's own identifier rules, which the connection now exposes through GetIdentifierRules, rather than the charset-blind BracketIfNeed. I could keep BracketIfNeed on each part, but then the identifier quoting here would follow different rules from the connection code, which already moves to the rules object for things like SHOW INDEX.

The literals need the same attention. QuoteEscapedString knows nothing about the session. If the server runs with NO_BACKSLASH_ESCAPES, a backslash in a name gets read differently from how it was escaped. The session character set can matter as well. The connection now reports both through GetEscaping, and TextLiteral takes that, so I'll build the routine and database literals with it. The stored-proc name listing makes the same switch, so both places treat a name alike.

In BuildProcCallText the parameter handling is loose. Input and inout placeholders are written as ":" + n with no quoting. A parameter whose name the parser would not read as one word then breaks its own placeholder. I'll pass those through IdentifierIfNeeded with quoting off, and the @variables through it with quote_names as before. Separately, the read-back alias in ReadBackItem is currently a quoted string, "'@name'", built by QuoteEscapedString. It should be a real identifier, so the column comes back named @name no matter how the server treats string aliases. QuoteIdentifier on "@" + name does that. When parameter names are parsed from the routine text, UnquoteIdentifier replaces UnbracketIfPossible. That way a backquoted name like `my param` is stored without its quotes and comes out the same way in the call text.

Edge cases to keep in mind. A qualified name whose parts are themselves quoted and contain a dot has to split at the right dot, which depends on SplitName respecting quotes, so I should check that. With a single-part name the behaviour should stay as it is, except that SHOW CREATE no longer lowercases the database. A name with more than two parts keeps only the last two, which I think is acceptable for MySQL. Pdresult arguments are left alone. GetEscaping reads the server status only when there is a handle, so before connecting it falls back to backslash escaping.

Tests should pin down several things. Preparing "otherdb.proc" while connected to a different database finds the definition and its parameters. A routine or database name containing a quote or backtick round-trips. The lookup still works under sql_mode NO_BACKSLASH_ESCAPES with a name containing a backslash. A parameter declared with a quoted name produces a valid placeholder. An OUT parameter's value arrives in a field named @name.